The comments in the floating-point fault-checking code are out of place or out of date. The header still says the fences guard fetestexcept/feclearexcept, though flags are now read inline. The note on clearing cost also sits above the flag-reading routine, not the clearing one. The comments should match the code so readers aren't misled.

This is a comment-only fix. The header says the optimiser would move arithmetic across fetestexcept/feclearexcept. But ReadFaultFlags now reads the x87 status word and MXCSR inline on x86-64, because glibc's fetestexcept is an out-of-line call. So naming those library calls as the fence boundary is misleading. I'll speak of "the flag reads" in general instead. The other issue is the note that clearing the flags is several times dearer than reading them and that they are almost always clear. It sits at the top of the comment block over ReadFaultFlags, but it explains BeginFaultWatch. That function only calls std::feclearexcept(kFaults) when ReadFaultFlags reports something.

I'll move that note so it sits directly above BeginFaultWatch. The x86-64 explanation then stands alone over ReadFaultFlags. No behaviour changes, so no new tests are needed. The existing build and fault tests should still pass unchanged. Other comments in the file that name fetestexcept may still need a look.